The settings window now lets a channel subtract a found logo model instead of painting over the logo. Its tests do not yet cover this, and two behaviours need pinning. First, choosing a new mask picture through the file chooser must forget the logo model that belonged to the old picture, so a stale model is never applied to a different logo. Second, the new subtract checkbox needs a tooltip that explains it: colour and transparency found by "Найти логотип" are subtracted instead of painted over. Users hovering over an unfamiliar box should learn what it does.

The window tests currently check two things here. FileChooserSetsTheMaskPictureWhileFramesRun starts channel 7 with only ExpandX=12, picks a picture, and expects the saved MaskFileName to be that picture, ExpandX to be reset to 0, and channel 8 to be left alone. FiveControlsHaveTheirTooltips expects exactly five tools on the tooltip control and compares their texts against a map. Neither knows about the logo model or the new subtract checkbox.

A logo model describes one specific picture, so it only makes sense with the picture it was found for. The chooser path, MaskFileChosen, is being changed to clear LogoModelFile the same way it resets the expansion. At the window level I want proof that this goes all the way to what is saved. So I'll seed channel 7 with LogoModelFile=C:\old-model.png next to ExpandX=12, and after the picture is chosen I'll expect the saved LogoModelFile to be empty. A dummy path is enough here. The model never has to load, because the point is that it gets dropped, and the check on channel 8 still guards against touching the wrong channel.

For the tooltips, the dialog now registers six tools, and the sixth is on IDC_CHK_SUBTRACT_LOGO. I'll rename the test to say six, and raise both the count assertion and the loop bound to 6. The subtract tip is long, several sentences, which is why the dialog also sets a maximum tip width so it wraps. The loop reads each tool's text into a fixed buffer. As I understand it, a tool reports only its first 80 characters that way, so the full tip can never compare equal. The alternative, fetching the full text some other way, would change how all six are read just for one entry. I'd rather keep one reading method and state the limit in a comment.

So the expected value is the Cp1251 conversion of the tip's first sentence, cut with substr(0, 80). That sentence alone runs past 80 characters, so the later sentences never matter to the comparison. Cp1251 is one byte per character, so 80 bytes really is 80 characters, including the guillemets. Building the expected value from the readable sentence and then cutting it makes the test fail if the opening wording drifts. It also avoids hard-coding a cut string that ends mid-word.

The enable-state and subtract-box behaviour is covered in the other window tests, and the MaskFileChoice unit tests cover the record changes. This file only needs the end-to-end save through the chooser and the tooltip registration. What it must pin down is three things. A model never outlives its picture, the saved value for channel 8 stays empty, and the tooltip count and leading text match the dialog.